Step patterns live only in the editor's command layer, not in the saved state. After a project reload, the editor shows every strip with the default 16 empty steps, whatever the user had programmed. Step patterns should be saved with the rest of the plugin state and restored with it. When state is restored, the editor should receive the restored patterns together with the restored parameters, before the display record is drawn, so the editor shows what was saved.

Today CommandHandler keeps its own array of stepPatterns. Its constructor fills that array with the strip number and a step count of 16. It updates the array whenever a kSetStepPatterns binary arrives and replays it on kGetStepPatterns. The engine also receives the pattern through setStepPattern, but the handler's copy is what gets reported. That copy never goes into the state chunk, so a reload loses the patterns. I want the engine to be the single owner. The handler should stop keeping its own copy and should answer kGetStepPatterns by collecting engine.stepPattern for every strip. That collecting goes in a shared sendStepPatterns helper next to the other display senders. The chunk format moves to version 8: after the note table it carries, for each of the 16 strips, a step count and 128 step bytes. Chunks older than version 8 have no patterns and should keep working. Chunks newer than version 8 may carry extra bytes after the patterns, and those bytes are ignored. The editor-link test that checks the chunk version needs to expect 8.

On restore, the flagged-message flush on the timer must send kSetStepPatterns right after kSyncParam and before kSetSampleInfoData and kUpdateDisplay. That way the editor already has the patterns when it redraws. The timer test should pin down that order, that kSetStepPatterns comes only once, and that the payload size is 16 times 136 bytes.